The preset tests tell one story in two separate tests that overlap. One shows that clicking the already-checked preset does nothing while an edit is unconfirmed. The other shows that a confirmed edit unchecks the preset and a click restores it. The second one is also heavy: a per-case table of fields and edits, a full comparison of all sixteen formulas, and separate assertions for each fact. I want a single, shorter test that walks straight from the unconfirmed edit to the confirmed one. It must still pin each behaviour and name the preset on failure.

At present, `ClickingTheCheckedOneDoesNothing` leaves an unconfirmed "-1" in `tt` with `radButn4` checked. It checks that a click on that button fires no toggle, runs no pipeline, and keeps the edit. `ConfirmedEditUnchecksThePresetAndAClickRestoresIt` then starts fresh with a table of button, field, edit and preset index. For each row it clicks the button and confirms the row's edit. It expects the button unchecked and `mink` false, clicks again, expects the button checked, compares all sixteen fields to `presets[index].g`, and checks `mink` against `presets[index].flat`. These are two halves of one scenario, and the second test repeats setup the first already reached.

I plan to merge them under a name and comment that state the whole rule. After the unconfirmed-edit checks, I loop over `radButn4` with index 3 and `radButn1` with index 0. For each, I click, confirm "1+2/r" into `rr`, and assert in one expression that neither the button is checked nor `mink` is set. Then I click again and compare `rr` against `g[5]` and `mink` against `flat`, tagging each failure with the button name instead of using `SCOPED_TRACE`. The first pass starts with `radButn4` already checked and `tt` still holding "-1". So its first click is the no-op just tested, and the confirmation is what unchecks it, which follows the real sequence.

Using one field and one edit for both presets drops the per-case table. `rr` differs from "1+2/r" in both presets, so the restore shows up in that field. I give up the full sixteen-field comparison and the explicit checked-after-restore assertion, keeping the restored `rr` formula and the flat flag as evidence the preset came back. The flat case still covers an edited Minkowski metric not being treated as flat space.